A request's body is held as an owned optional byte buffer, so each copy of a URLRequest duplicates it. A data task keeps a copy of the request and another as its current request, which means a multi-megabyte upload sits in memory several times. Copies of a request should share one immutable body. Existing code that reads the body like an optional, checks it, dereferences it or clears it, and compares requests should keep working unchanged.

Today URLRequest::httpBody is a std::optional<core::Bytes>. Copying the request deep-copies the bytes. A task keeps an original request and a current request, and the session test can check those two against the caller's. Each copy therefore holds its own body, and a form body built by URL encoding has already been copied once more on its way in. I could hand out a shared_ptr directly, but then every caller would have to change how it reads and sets the body. Instead I wrap a shared_ptr<const core::Bytes> in a small class that reads like an optional: has_value, explicit bool, operator* and operator->, reset, and construction from std::nullopt and from core::Bytes by value, so a caller can move bytes in. The pointee is const, so no copy can change the bytes under another. Assigning fresh bytes replaces the pointer. Equality counts two empty bodies as equal and one empty, one present as unequal; two present bodies are equal if they share a pointer or hold equal contents. That keeps request comparison by value.

The other uses of httpBody, such as writers and adapters that mutate the body in place, probably need a look, because mutation through the wrapper is no longer possible. A test should pin down that the task's original and current requests point at the same bytes the caller supplied, not at equal copies.